The ribbon's file commands Save, Start cycle test and Stop cycle test have no icons. Each of them should get its own icon in the same drawn style as the other commands, so the cycle-test workflow is as easy to pick out as New and Open.

ArtFor maps each IconId to a lambda that paints onto a QPainter. It handles NewTest, Open, Manual, About and Exit, but Save and the two cycle-test commands are not in the IconId enum at all. I add Save, StartCycleTest and StopCycleTest to the enum between Open and Manual, so they sit with the file and test commands, and give each a case in ArtFor. I build each one from existing primitives and badges instead of drawing new artwork. Save is a Document with a blue Check badge, which mirrors NewTest's document with a green Plus. Start is an Hourglass with a green Play badge, and Stop is the same Hourglass with a red Cross. Keeping the shared base glyph makes the two read as a pair.

I still need to check that Hourglass, Badge::Play, Badge::Check, Badge::Cross and kBlue exist, and that any exhaustive table or count over IconId still lines up after the insert. The screenshot tool is also gaining cycle-test shots. A test should show that each new id returns non-empty art and renders a distinct, non-blank icon.